Several test files build small cell "records" by hand. Each one creates a cell matrix of a fixed width and sets every slot with a separate haSetCell call. The cell-file test does this twice: once in its element generator and once in the repeated-texts test. That test then checks each field of the read-back records with its own assertion. This boilerplate hides what the tests are about, and the expected values can drift from what was written. I want the record-building in these tests to be short and shared, and the repeated-texts test to compare each record it reads back against the record it wrote.

Today `element(i)` in the host data file cell tests creates a 1×2 cell matrix and fills slot 0 with a string "r<i>" and slot 1 with the double i + 0.5. It returns nullptr at index 2 to stand for an empty element. `RepeatedTextsAreWrittenOnce` repeats the same pattern inline inside the lambda it passes to `kvdPutCellVariable`, with three strings per record. After reading the file back it checks four sample indices by pulling out each cell and comparing text. So the expected values live in two places: in the generator and in the assertions. The arena test and the host-array test build their nested records the same manual way.

The shared need is a helper that takes an ordered list of already-created arrays and returns an owning `HostArrayPtr` to a 1×N cell holding them. I will put it in a test support header next to `host_array_equal.h`, as `pt_test::cellRecord`, and include it here and in the other test files that build records. An initializer list of raw `haArray*` fits these call sites: they already create elements with `haCreate...` calls that return raw pointers. Nested records can pass `cellRecord(...).release()`. A variadic template would also work, but a plain list keeps the helper simple. The helper has to take ownership of every element it is given, the same way haSetCell did before.

In the repeated-texts test I will lift the record builder into a named lambda, `record`, and pass it straight to `kvdPutCellVariable`. The check at indices 0, 299, 300 and 999 then becomes `sameHostArray(record(i).get(), records[i].get())`. The expected value is rebuilt by the same code that wrote it, so the two cannot diverge. The index 300 still checks that `i % 300` wraps back to "id0". The comment about "ab" being too short to be numbered moves with the lambda. The byte check that `phase` appears exactly once stays unchanged.

For tests, the existing assertions should still pass. The helper must give the same shape the manual code gave, a 1×N cell with the elements in order, or `sameHostArray` comparisons elsewhere would break. The empty element at index 2 still comes back as nullptr. It never reaches the helper, so the helper does not need to handle null entries. Whether it accepts them anyway probably needs a look.